The conversion buffer used while downloading a texture is only freed when the download runs to its normal end. If a download leaves early, or a slot is reset or turned into a dynamic texture afterwards, that buffer can stay allocated with nothing owning it. Reloading textures, or levels that create many textures, could then slowly grow memory use. Each slot's conversion memory should be reclaimed no matter how its last download ended: when the slot downloads again, when all textures are released, and when the slot becomes a dynamic texture. Each slot should also remember the size it last downloaded.

Today downloadTexture allocates a buffer of texels * 4 bytes into a local `temp`, fills it with converted texels using a 256-entry palette built through gGammaTable, and passes it to buildTextureShades. It frees `temp` just before setting gTextureLoaded[slot]. The only owner of that memory is the local pointer, so any path that leaves the function between the allocation and that free loses it. I still need to check the conversion code in between for early returns or failure branches. releaseTextures frees each descriptor's block and resets the slot, but it has no way to reach a lost conversion buffer. createDynamicTexture does nothing at all.

I'll make the buffer owned by the slot. A per-slot array, gConversionBlocks indexed by slot up to MAX_TEXTURE_SLOTS, holds the pointer while the download runs, and a small helper frees it and clears the entry. downloadTexture calls the helper before allocating, which reclaims anything an earlier interrupted download left behind. It stores the new pointer and uses the same helper at the end instead of a bare freeMemory. releaseTextures calls the helper for every slot it resets, and createDynamicTexture calls it for a valid slot. I prefer this to adding a free before every early exit: it covers exits I might miss and exits added later, and the cost is one pointer per slot. Alongside it I'll record the width and height of each slot's last download in gDownloadedWidth and gDownloadedHeight. Whether anything reads those yet, for example updateDynamicTexture, still needs a look.

The edge cases are modest. The helper must tolerate a null entry, which it does by checking before freeing. createDynamicTexture must ignore invalid slots so it never indexes out of range. A test should push a slot through a download that stops early and then download it again, and check that the allocation count returns to its baseline. It should check that releaseTextures leaves no conversion block outstanding and that creating a dynamic texture on an invalid slot is a harmless no-op.